Several host test files each define their own copies of the pixel colour words (red, blue, green, white as 0xAARRGGBB) and the frame-wait patience. These copies can drift apart. The tests should share one definition of each, so that changing a colour or timeout is done in a single place.

This test file opens its anonymous namespace with a `using namespace std::chrono_literals`, a 60-second `kFramePatience`, and `kRed`, `kBlue` and `kGreen` pixel words. Another host test repeats the same patience and colours and adds `kWhite`. The duplication exists because each test has its own copy. My plan is to move the colour words into a shared `PixelWords.h` header. `kFramePatience` goes into the frame-host header next to `HostFrame`, because the waits on that frame type are what use it. There I write it as `std::chrono::seconds(60)` so the header does not pull the chrono literals namespace into every file that includes it.

The preloader-specific constants, `kPreloaderBand` and `kPreloaderBackground`, stay local because only this file uses them. I drop the `using` directive here. I still need to check that nothing else in the file relies on `s` or `ms` literals, or keep a local directive if something does. I also need to confirm that `PixelWords.h` declares `kWhite`. The point is to get identical values, not new behaviour, so the existing tests should pass unchanged.